When a traced session ends, open browser pages often miss the last run's page. The drawing may not have finished, and the server drops every stream at once, so the final update never arrives. Pages should get everything before their streams end, within a short bound.

Today LiveShow::close calls feed_.ended() and goes on without waiting for the drawing thread to draw the last run. LiveServer::stop then calls feed_->stop(), which sets stopping_ and wakes every reader in waitNewer. Each stream sees impl->stopping and returns false, so a page loses whatever it had not yet been sent. I also notice that draw() only calls changed() when a page was shown, so a reader may never learn that drawnVersion_ caught up.

I plan to give LiveFeed two steps. The first is a bounded settle() that waits until toDraw_ is empty and drawnVersion_ equals newestVersion_. The second is closing(), with its own closing_ flag, which wakes readers without forcing them to quit. For settle to ever be woken, draw() has to call changed() after every pass. The server then marks itself closing and lets each stream send what it lacks and end cleanly with sink.done(). It waits up to a fixed time before the hard stop, which still covers readers that never catch up. I keep stopping_ separate rather than reusing it, because stopping_ means abort at once. A test should check that a reader waiting in waitNewer returns promptly after closing(). It should also check that settle() returns once the last queued run is drawn, and that settle() gives up when the wait passes.